When a print-data document names the same timetable cell more than once, the subject's weekly lesson total counts every mention, so one cell repeated many times inflates the week. The total should count lessons actually in the week, one per filled cell, whatever the repetition.

Right now ReadSchool loops over a row's keyed cells and does two things per key. It writes the cell into its slot at (lesson - 1) * kDaysPerWeek + day - 1, and it bumps s.total whenever the course trims to non-empty. A later key for the same slot overwrites the cell but still adds to the total. So forty mentions of one cell give forty lessons, and the total can exceed the week's lessonsPerDay * kDaysPerWeek slots. The same mismatch shows up when a filled cell is later overwritten with a blank course: the earlier count is never taken back.

I could check each slot's old content before counting. It is simpler and harder to get wrong to place all keys first, then count non-blank courses over the finished s.cells. The blank " " placeholders trim to empty, so untouched slots are not counted. The test repeats one keyed cell forty times and expects the subject's total to be 1.